The graphics test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit. Some wrapped calls break at awkward points. In one file the include block is out of order, and that file also ends with a trailing blank line. Because of this, running the formatter over the tests produces noise, and unrelated edits pick up formatting churn. The wanted outcome is to bring the graphics test files into the formatter's canonical shape with no change to behaviour or test content, so that later diffs stay focused.

This file almost follows the formatter's layout, but a few spots differ. The include of "tests/common/estimate_bound.h" sits after the graphics support header instead of in alphabetical position among the other tests/common headers. The expected vector of "Initialization Started." and the other log strings is wrapped one string per line under a long EXPECT_EQ. The CreateRenderTarget call in FailedResetLeavesTheEngineLostUntilACheckSucceeds breaks its argument list in the middle, leaving Stray alone on a line. The file also ends with an extra empty line after the namespace close.

The sibling test files show the bigger problem. They contain many calls longer than the column limit, which appears to be 100. Examples are the VertexBuffer::Create, Texture::Create and Device::Create assertions, the one-line At helper, and struct definitions packed onto one line. So the right fix is to run the project's clang-format configuration over all the graphics and gpu test sources and accept its output. Hand-tuning individual lines would drift again the next time someone formats. I sort the include block rather than regroup it, because that is what the formatter produces.

Nothing semantic may change. Argument order, expected values, string literals and the tolerance in EXPECT_NEAR all stay exactly as they are. Only whitespace, line breaks and include order move. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again over these files leaves them unchanged.